A received block's frame stamps, the PROD2 pause and a timed capture each read their own clock, so they can disagree about when a block arrived, and decoding a capture does not reproduce the live lines. All three should give one consistent time for every block.

The clock module today offers UtcNow and LocalNow as broken-down times and MonotonicNanoseconds as a raw count. It has nothing that gives the UTC wall clock as a single integer, and nothing that turns such an integer back into a TSystemTime. The session is meant to read the wall clock once at start. It then adds monotonic time to that base to get a block's UTC in nanoseconds. The capture packet stores that number, and the formatter's Utc clock has to show the same instant. So I need UtcNanoseconds, which reads clock_gettime with CLOCK_REALTIME, and UtcOfNanoseconds, which converts back through gmtime_r and FromTm. That way both the formatter and the capture use the same integer.

The edge case is negative input, meaning a time before the epoch. Plain % and / truncate toward zero, so I normalise the remainder into the range 0 to 1000000000 first and subtract it before dividing. The second then floors. Tests should pin the round trip for an exact second, for sub-second nanoseconds, and for a value just below zero, such as -1 giving the last nanosecond of 1969-12-31 23:59:59.